The date checks on our entry screens have drifted apart. Some posting screens let a unit choose how its posting date is checked. The late-charge as-of date accepts closed periods, even though the charges and their G/L transaction are dated on it. Each screen shows its own messages and moves the cursor in its own way. Any date that entries will be written under should get the same open-period check and the same feedback everywhere.

Right now the posting frame's DateExit and PostingDateChecked read field 1 themselves. They show kMsgInvalidDate on a bad date and then call FiscalPeriodOfDate with the screen's dateKind, which defaults to kPeriodCheckOpen. PostingDateChecked also sets the focus back itself. The periodic TakeDate takes a raw kind, and the late-charge screen passes kPeriodCheckOpen | 2 | kPeriodAcceptClosed. That means charges can be dated into a closed period.

My plan is to move the entry-date check into one shared EntryDateField. Each screen keeps one, and it handles the message, the period lookup and keeping the cursor on the field. I am dropping dateKind from PostingScreen rather than keeping it as an override, because a per-unit kind is exactly what let a closed-period date through. PostingFrame gets its own EntryDateField, and both checks pass nullptr as the periods record. I need to confirm that Take falls back to the base library's periods when given nullptr.

Closing periods up to a date is the one real exception, since closing up to a date in an already closed period is legitimate. That case gets a separate TakeClosingDate and does not take the entry check.

Every caller of dateKind and of the old TakeDate signature needs updating. The focus call in ChargeKey becomes redundant because TakeDate now keeps the cursor on the field. IsUnposted is also moving to UnpostedForPosting, so a closed period holds nothing a posting could still post into it.

Tests should pin down four things: a closed-period date is refused on the posting and late-charge screens, an invalid date leaves the focus on field 1, a valid date fills in the period, and the closing date still accepts a closed period.